The deskew-and-crop analysis does more work than it needs to. A colour page is halved into a full copy, then background-subtracted into another copy at full colour width, and only afterwards cut down to its largest channel. The rotation also tests bounds on every output pixel, even on spans that lie wholly inside the source. The work should be faster and use less memory, and the result must stay exactly the same, byte for byte. Tests should prove the faster paths match the existing rules, including odd sizes and padded rows. A page that touches only its left and right edges should also be covered.

Today `ModifyImageForAnalysis` subtracts the background per byte across `Width * BytesPerPixel` and writes each row at the input's `Bpl`. For a 24-bit image that means a full three-channel copy, which probably still has to be reduced to its largest channel afterwards. When `GetAnalyticalImage` halves a large page, the halved copy is made first and then fed through the same subtraction. Neither step is wrong. Each just walks and stores more than the result needs. The rotation kernels `p2iRotate12_Color_New` and `p2iRotate12_Gray_New` look up four neighbours per output pixel and check bounds every time.

My plan fuses the work. For colour input, subtraction and the channel maximum happen in one pass, and the rows land `Width` bytes apart at 8 bits. Grey input keeps its path and its padding. A separate routine halves, subtracts and takes the maximum straight from the input's even rows and columns. It computes the background from input rows 0 to 30 in steps of two, which are the first 16 halved rows. In the rotation, spans known to stay inside the source skip the bounds test, and SSE2 is used where it is available. I am not changing the rule itself. Every one of these is meant to be a pure speed-up, so the tests have to compare exact bytes and not tolerances.

For the halving, I compare `GetAnalyticalImage` at level 1 against halving alone at level 4 followed by `ModifyImageForAnalysis`. I check `memcmp` on the data, equal `Bpl` and `DataSize`, scale 0.5, `Dpi` 150 from 300, and `Bpp` 8. Width 37 and heights 29, 32 and 41 cover the odd-size rounding to 19 columns and `(h + 1) / 2` rows. They also cover the 16-row threshold: 29 halves to 15 rows, so nothing is subtracted, while 32 and 41 halve to at least 16. Both 8 and 24 bits run, with padded source rows.

In the existing background test I add a grey case with width 7 and padding 2. It pins `Bpl` at 9 and the per-byte subtraction, so the colour-only repacking cannot leak into grey.

For rotation I write the rule out plainly in the test: 30 fractional bits, black when a neighbour falls outside, weights `255 - f` and `f` through `(a * f) >> 8`. Every pixel of the kernel's output must match it. The cases cover 0, tiny, moderate, 45, 90, -135 and 180 degrees, starting points inside and outside the source including negative and fractional ones, and tight and padded rows. The source buffer gets exactly the row bytes without the trailing padding, so any read past the last row shows up in a sanitizer build. That matters because unchecked spans are exactly where an overread would come from.

While I am in the position tests, I pull the position step into a small helper that builds the lines and rectangle as the entry does. It moves out the supplied sides from index `n` upward. The old test hardcoded index 1, which only held for a single found side. With that helper I add a page that runs off the top and bottom: a bright band at columns 150 to 450 on noise. It should find two sides with zero skew and corners near x 150 at row 0 and x 450 at row 899. The entry-level tests elsewhere probably need a look too, for the out-of-memory path and the size-error counters.